When a session start or a message with files is sent, a store that cannot be read may only fail after the service has accepted the send. The visitor is then told it failed, and a later flush sends it again. Before anything goes out, every store the send will touch should be confirmed readable, so an unreadable store fails the send while nothing has been delivered.

Today startSession and sendMessage save the pending attachment operation and then go straight to the network. The retry path does the same. The stores that get written after the service answers are only read at that later point. Those are the pending session starts, the session store, the outbox and the pending attachment sends. If one of them is corrupt, the error shows up after the delivery has happened. I want a method that loads each relevant store under persistenceLock_ and discards the result, so it only proves the store can be read. The scope comes from configuration_.accountScope(). A session start reads the pending session starts and the session store. A message reads the outbox. Both read the pending attachment sends.

An enum for the two kinds of send is enough. It keeps one helper instead of two near-copies. I call it before savePendingAttachmentOperation in startSession and sendMessage. In the retry path it goes before checkResetGuard. In startSessionMutation it goes after loadPendingSessionStart and before the generation check. The lock is released before those later calls, so it is probably not held twice. A test should make each store fail to load and check that no request reaches the service.